rp770-cli is hard to use from scripts and pipelines. Its usage text lists the commands but never says that "-" stands for standard input or output, that options exist, or what the exit codes mean. Worse, when standard output cannot be written, for example when it is redirected to a full device, the program can report success while the output never arrived. The top-level help should document the options, the "-" convention and the exit statuses (0 success, 1 failure, 2 bad command line). A failed write to standard output must produce a message and exit status 1.

Right now main prints usage to standard error and returns 2 when there is no argument. It answers --help, -h or help on standard output with 0, and --version with 0. For a known command it returns whatever that command's run gives back, straight away. For an unknown name it prints a message and the usage and returns 2. Nothing ever checks that the bytes written to std::cout were delivered. A command can finish its work, return 0, and have its output lost when the stream is flushed at exit. The same holds for help or version text sent to /dev/full. The status codes are also bare literals scattered through main.

So I'll stop returning from inside the branches. Each path stores its result in a status variable, plus a flag saying whether the name was known. After that one exit point flushes standard output through a platform helper, FlushStandardOutput. If the flush fails it prints "cannot write to standard output:" with the reason and returns 1. I prefer this to flushing inside every command, because one check at the end also covers --help and --version. It is also the only spot that sees every kind of output. The unknown-command path writes only to standard error, so it can still return early with the usage status. At startup I'll call PrepareStandardStreams, probably to put the streams in a state where .dat and .hex data, with their \r\n line ends, pass through untouched. The literals become the named exit constants from CliOptions.h, so main and the commands agree on what 0, 1 and 2 mean.

The usage text should now describe the whole contract. That means the second synopsis form with --help and --version, a longer description naming the .dat and .hex files, an Options block, a note that "-" means standard input for a file the command reads and standard output for one it writes, and the three exit statuses. The note on status 2 should mention that a missing --port counts as a command-line error. The Commands() registry has to be reachable from the option-parsing code now, since per-command help looks up each command's summary there. So its definition moves out of this file, next to the rest of the command code. I need to check that the header still declares it.

Other pieces go along with this. The option parser learns to spot --help or -h anywhere before "--" and report it, so each command can print its own help built from its spec, with the shared --data-dir, --destination and --help options added. The simulate command gets matching help layout, with "Usage:", "Options:" and "Faults:" headings.

A test should run real command lines and check the status and a fragment of the right stream. Top-level --help should exit 0 and include "Exit status:". "dat2hex x y --help" should still print help. A bare invocation and an unknown command should exit 2 on standard error. read without --port should exit 2. dump or hex2dat redirected to /dev/full should exit 1 with the standard-output message. A hex2dat | dat2hex round trip through "-" should reproduce the input byte for byte.